Background compaction and pruning of a history store decode its blocks on every core, the same way an interactive command does. Work the user isn't waiting on should not take over the machine. It should decode on the calling thread, while commands the user runs keep their full speed.

Right now StoreReader takes only a path and the bytes. decodeChunks always hands its part jobs to RunInParallel, so every reader rebuilds parts across all cores. That suits a command the user waits on. It is wrong for FoundHistory, which opens the existing store while compaction or pruning runs in the background. There, a single thread is enough and is kinder to whatever else is running.

I'll let the caller choose. I'll add a constructor argument that defaults to all threads, so current callers keep working without edits, and store the choice in a member. decodeChunks will wrap the per-job body in a lambda and either pass it to RunInParallel or call it in a plain loop. The lambda doesn't change the results, because each job writes only its own slot. FoundHistory then asks for one thread. A test should check that both modes decode the same lines, including when a block is damaged.